Every result page is decoded into a vector of rows, and each cell gets its own heap string. Large results therefore cost one allocation per cell and per row, and each page's storage is thrown away. Pages should be decoded cheaply, with storage reused from one page to the next. Code that reads pages, such as the errored-history check, must keep working.

ResultSet::Data is changing from an optional vector of Row, where each cell is an optional string, to an optional PageRows. PageRows keeps every cell of a page in one buffer, and a spare page can be passed to the decoder so its room is reused. That makes Row and Cell go away as record types. ErroredHistoryMessages breaks because it takes the front row and indexes into it with row.size() and row[i]. I could copy the first row out with ToRows(), but that brings back the allocations for a single lookup. It is simpler to read the page in place with Width(0) and Cell(0, i).

The guard for a missing or empty page stays, so row 0 exists before Width(0) is called. Null cells are still skipped. A cell is probably a view into the page's buffer and not an owned string, so messages must copy it out with emplace. A plain assignment from a view may not compile. That copy also matters because the returned string has to outlive the page. A test should pin down that an errored state with messages returns the text, and that a non-errored state or null messages returns nothing.